The help text beside the ticket entry window reads "vorher- gehenden", with a stray hyphen and space left over from a manual line break. The sentence should read "vorhergehenden", so the help panel shows clean German text and no broken word.

In TFEHilfe's constructor, the left column gets a wrapped Text label explaining the red and green arrows. Its string literal contains "vorher- gehenden", a hyphenation left over from a manual line break. Because the label wraps on its own, the hyphen and space show up as a visible break in the middle of the word wherever the line happens to fall. The fix is to join the word in the literal. I will not add a soft hyphen or some other hyphenation trick, since the layout decides line breaks and the plain word wraps fine.

This looks like the same leftover seen elsewhere, such as "Programm- start" and the split "Detail-"/"anzeige" checkbox, so other strings are probably worth a sweep. Nothing in the logic changes here. If a test checks this label's text, it should expect the joined word. Otherwise a quick visual check of the help panel is enough.